Printing reports is unreliable. A print queue that is set to landscape can print portrait pages turned half round. The pages chosen in the print dialog are not always the pages that come out. If a different printer, paper or orientation is picked in the dialog, the pages are still laid out for the old paper. A print system that cannot be reached or does not answer can leave the program waiting with no limit. Printing to a file gives no word of where the file went. In the preview, Tab stops inside the page area.

Every job should come out upright, on the right paper, with exactly the pages that were chosen. Failures should be reported instead of hanging.

Today printOn hands a queued job to Qt. It calls print_system::checkTakesJobs before printPages and checkJobTaken after, because Qt hands the job over without reading the answer. The direct print builds its QPrinter from QPrinterInfo::defaultPrinter, and printerPaper asks print_system::defaultPaper. Both the media and the orientation of a job are therefore left to Qt and the queue's defaults. That is how a queue set across turns a portrait page upside down. The print dialog also stores its own choices among the print system's options on Qt's print engine, under property key 0xfe00. A page range can sit there as "page-ranges" while QPrinter still reports AllPages, so the range is not selected through the program's own PrintChoice path.

My plan is to stop printing to queues through Qt. I will take the PDF painting out of writePdf into writePdfPages, which paints only the chosen page indices onto any QIODevice. I will write the chosen pages to a temporary file and submit it with print_system::submit, together with an explicit list of job options. That list always carries "media" from the document's paper and "orientation-requested", 4 for landscape and 3 for portrait. When a QPrinter is given, it also carries copies with collation, and duplex mapped to "sides" (DuplexAuto picks the edge by orientation). It passes on the dialog's other options but drops page-ranges, media, orientation-requested, landscape, PageSize and copies, because those belong to the pages. I could instead have pushed the options into Qt's engine and kept printPages. But then the job still goes out with nobody reading the answer and with no limit on the wait, so submitting the job myself is the cleaner route. The temporary file must outlive the QTemporaryFile object, so autoRemove is off. I remove it myself when writing or closing fails. I still need to check that print_system cleans it up after submitting.

In PrintChoice::of, when the range is AllPages, I will read "page-ranges" from the dialog options, but only at an even index with a value after it. I parse "a-b" and single numbers, ignore malformed parts, from below 1 and to below from, and switch to PageRange only if at least one range survives.

The preview gets a Relayout callback through a new virtual, previewForPrinters. Its default in ReportOutput just calls preview, so recorders need no change. QtReportOutput::preview forwards to it with an empty callback. chosenPaper asks for a new layout in two cases. The first is a non-Custom paper whose size or orientation differs from the document's. The second is a printer other than the one recorded when the preview opened, and then its paper comes from print_system::printerTakingJobs. A null result from the relayout keeps the current pages. Output to a PDF file never relays out, and afterwards the user is told the file name with native separators. Before the print dialog opens I call print_system::defaultPrinter. If it throws and print_system::answered() is false, I report the error and return, because the dialog would otherwise ask the print system with no limit. printerPaper now returns nullopt on error, so the layout keeps its own paper.

For the keyboard, each QPrintPreviewWidget gets its inner QGraphicsView as focus proxy, so the page area is a single Tab stop.

Tests should check that a job printed as PDF reads upright, with two first-line words near the top in left-to-right order, using pdftotext -bbox. They should check that page-ranges from the dialog selects pages and is never forwarded. They should pin the option filtering, the copies and duplex mapping, and the file-printer message. They should also check that a print system that does not answer is reported quickly, not after a hang. The reports that can be laid out again must call previewForPrinters with their own relayout.